Saving settings should replace config.ini only when it is a regular file. When the settings path is a fifo, a socket or a folder, either directly or through a symbolic link, saving must leave that thing as it is. It must not swap it for a file, must not turn a link into a plain entry, and must leave no stray file beside it. There is no test for this today, so a regression would go unnoticed. The settings tests should pin the behaviour down. Separately, one existing ini test does not build cleanly with GCC 12 at -O3 and should.

SaveSettings already replaces the whole file, and an existing test checks that a config.ini reached through a link stays a link. Nothing checks what happens when the path resolves to something other than a regular file. The save code still needs a look to confirm how it treats such a target. The risky outcomes are easy to picture: opening a fifo for writing can block, a replace could put a regular file over a socket or folder entry, and a half-finished save could leave a temporary file in the folder. Whatever guard the save code has, or gains, I want a test that holds it in place.

I'll build the special files in the fixture's folder_. A fifo comes from mkfifo. A listening Unix socket comes from socket and bind, which needs sys/socket.h and sys/un.h; I'll assert the path fits in sun_path before copying it in. A folder comes from CreateFolder. The cases form a table covering a link to a fifo, a link to a socket, a bare fifo and a bare folder. Each iteration removes config.ini first, then creates the link when the case is linked. It points Settings.SettingsPath either at the link or straight at the target, snapshots FilesIn(folder_), and calls SaveSettings. After the save, three things must hold. The folder listing is unchanged, which catches leftover temporaries and replaced entries. std::filesystem::status of the target, which follows links, still reports the expected file_type. And is_symlink on config.ini matches whether the case was linked. The listener is closed at the end.

There are edge cases in the ordering. The linked cases run first, so the link is still there when it is removed before the unlinked ones. In the unlinked cases SettingsPath names the target itself, so config.ini should simply not exist and is_symlink must be false. A bare socket case would need bind to create the socket at config.ini itself. Since the linked socket already covers sockets, I leave that case out rather than complicate the setup. SCOPED_TRACE with the case name keeps failures readable.

The GCC 12 problem is in StopsTakingEntriesAtTheLimit. At -O3 the compiler takes "k" + std::to_string(i) for an overlapping copy. I'll build each line with successive append calls on text instead, and leave a short comment saying why, so nobody folds it back into the concatenation. The generated text is identical, so the test's expectations about kIniEntryLimit stay the same.